A material's front properties, back properties and texture are being made only when something first asks for them. A material whose parts have been read but never changed must still reach OpenGL exactly as a brand-new material does. Otherwise simply inspecting a material changes what gets drawn.

Today the material constructor builds its front properties, back properties and texture straight away, so every material has all three. I am moving to making them on first use through the accessors. Assign and PublishProperties then go through those accessors, and Assign skips parts that neither side has made. The risk is in Apply. It probably handles a missing part one way and a made-but-default part another. A scene object whose material was only looked at, for example by the property publisher or an editor, could then send different calls than an untouched one.

I want a test that compares the two paths call for call. One object's material stays fresh. The other's has its front properties, back properties and texture requested but left alone. Both apply against render states that have texturing and blending on. For the fresh material I check that exactly two glDisable calls come out, turning blending and texturing off. Before the second Apply, I reset the material and polygon-mode caches and clear the log, because the caches would otherwise hold back repeated state. The recorded calls must then match exactly.